The X11 message box and the print dialog each carry their own copy of the same modal event loop. Each copy maps and raises the window, waits for events on it, takes the input focus once it is mapped, redraws on the last expose, forwards key presses and button presses and releases, and treats the window manager's close request as a dismissal. The two copies have to be kept in step by hand, so a fix to one is easy to miss in the other. I want both dialogs to share a single loop, with no change in how they behave.

Today MessageBoxWindow::run maps and raises its window, then loops on XNextEvent until answer_ is non-zero. It hands events for its own window to a private handle(). That switch draws when an Expose arrives with count 0, focuses the window with RevertToParent on MapNotify, routes KeyPress to on_key and ButtonPress/ButtonRelease to on_pointer, and turns a WM_DELETE_WINDOW ClientMessage into answer_ = dismiss_answer_. PrintDialog has the same loop and switch. The only differences are that it loops on !answered_ and calls answer(-1) on a delete request. The cause is plain duplication: everything is identical except the stop test and the dismissal action.

I plan to lift the loop and the dispatch into a small base class, DialogEvents, in the shared dialog-window code next to create_dialog_window and draw_push_button. It gets a protected run_events(connection, window) and pure virtual hooks draw, on_key, on_pointer, on_dismiss and finished. I considered a free function taking callbacks. I prefer the virtual hooks because each dialog already has draw, on_key and on_pointer with matching signatures. They only need override, plus one-line on_dismiss and finished. Each class keeps its connection_ and window_ and passes them in, so the base class holds no state.

In this file the message box derives from DialogEvents and run() becomes run_events followed by return answer_. handle() goes away, and finished() returns answer_ != 0. The X11/Xatom.h include was not needed for the Atom comparison, which now lives in the shared code, so it can go. I keep the filter on event.xany.window == window so events for other windows are still dropped. Because finished() is checked before each XNextEvent, a key that ends the dialog still stops the loop right away, as before. PrintDialog gets the same treatment, with finished() returning answered_.

A test should pin down that both dialogs behave as before. Return chooses an answer and ends the loop. The close request yields dismiss_answer_ for the message box and -1 for the print dialog. The window takes focus after mapping. Clicks on buttons still press and release correctly.